Today the model update's check on an instance built from an eyellipse asks only whether that eyellipse still exists and still offers the chosen percentile. If the eyellipse is edited so that the instance's wizard would no longer list it for the instance's standard and eye method, the instance is not flagged. That check should report it.

apoEyellipseInputs currently passes only the reference "eyellipse" and the percentile "eyellipse_percentile" to host::kit::eyellipseInputs. A renamed or deleted eyellipse is caught. A changed one is not, for example one switched from ellipses to lines or moved to another vehicle class. The shared helper now takes an EyellipseNeeds and reports "can no longer be used by it" when the data no longer match. So I derive the needs the way the wizard's eyellipse step filters them. I read "standard" and "EyeMethod" with kit::whole, each defaulting to 0. Standards 0 and 1 need ellipse form with vehicleClass equal to the standard, plus SAE eye points only for standard 0 when EyeMethod is 0. Every other standard needs line form, plus EEC eye points when EyeMethod is 0.

I keep this logic per class, as the other classes do, rather than putting one generic rule in the kit, because each wizard filters differently. The percentile check still runs only when the eyellipse passes. Tests should pin down each standard and eye-method combination, a class mismatch, and a missing eyellipse.